When the synchronisation rewrites the user list, the desktop cannot read it again. It sees the new list only after a restart. It also returns a user folder that does not exist. A reload should pick up the changed list without recreating a deleted file. A user whose folder is missing on this platform should get that folder. A user whose folder sits on an unplugged drive should get none.

Today FileHandheldDesktop reads the user list once, from its constructor, through load(). If the file is missing and no symlink stands in its place, load() writes a default file with one user named after the login. userFolder() returns the stored path for a matching name without looking at the disk. The desktop therefore has no way to re-read the list. A reload done with the present load() would also write a default file whenever the list is momentarily gone, for instance while the synchronisation replaces it. So I give load() a flag: the constructor passes true, and a new refresh() override clears users_ and creators_ and passes false. I also expose userListFile(), probably so the caller can watch that file.

In userFolder() I return an existing directory as it is. A missing folder is created only when it lies lexically below the desktop folder, because a missing folder cannot be resolved on disk. A folder elsewhere, such as one on an unplugged drive, gives an empty path. Tests should pin down four cases. A refresh after the file is deleted leaves no default file behind. A missing sub-folder gets created. A path that climbs out with ".." or points outside the desktop folder returns empty. A list that starts with a byte-order mark still parses.